Each fetched row is built as its own QVariantList, and with it a full copy for the original values. Large results therefore pay a per-row allocation and copy. Query also cannot keep only the current batch when someone reads a big result once, front to back. I want rows written straight into flat query-owned storage so that forward-only reading stays cheap. I also want declared DATE columns from SQLite to arrive as day counts instead of ISO text.

Right now the SQLite cursor's fetchRow takes a QVariantList. readRow resizes that list to the column count and fills it. Query wraps each row in a Row struct holding original and current lists, and pushes it into a std::vector. I want Query to keep rows in a row store and have the cursor write directly into a slot the store hands out. So fetchRow and readRow in this header and in the Cursor interface change to take a QVariant pointer to columnCount() values. Callers size the destination themselves. bufferRemainingRows does that by pre-sizing a QVariantList and passing its data(), and fetchRow moves buffered values element by element.

I am also switching TEXT in a DateTime-typed column to a day count whenever isoToDayCount accepts it. Text it rejects still comes through as a string. fetchBatch must drop the appended slot when fetchRow returns false or throws. Tests should cover an empty result, a mid-fetch error, and DATE values both parsed and unparsable.